The device number, output mode, output unit, object kind, raster format and graphics record count now live in one shared console/device block instead of being spread across PLTDEV and PLTPAR. The plot test fixture still resets and writes the old places, so tests would set values the code no longer reads. Tests need to reset and set them where the code now looks.

Right now the plot fixture's resetPlotBlocks clears PLTPAR, PLTDEV, PLTCAP, PLTCTB and the PLTOPT words, and useDriver records the installed driver and then stores the device number in PLTDEV.device. Those words now sit in the CONSOLE block. So a fixture that only clears PLTDEV would let CONSOLE state (output mode, output unit, record count, device) carry over from one test to the next. It would also point tests at a device field the code no longer reads. I add CONSOLE to the reset next to PLTDEV and make useDriver set CONSOLE.device.

The rest of PLTDEV and PLTPAR stays in use: colour counts, selectedTransform, openState words, inUnit. So I reset CONSOLE alongside them rather than replacing them. The other suites change the same way, moving outputMode, outputUnit, objectKind, recordCount, device and rasterFormat to CONSOLE. I should probably check any remaining reads of PLTPAR.outUnit or PLTDEV.device. The tests should pin down two things: a leftover nonzero recordCount or outputMode does not survive a reset, and useDriver's device reaches the driver dispatch.